A file written in a legacy code page can come back wrong when it is read again. Some byte sequences (Windows-1252 "ZÃ©", CP949 C2 80) are valid UTF-8, and the reader then takes the whole file for UTF-8. Form files have a related problem. They cut long strings into literals of 80 units, and a cut can fall between kept bytes that only read back as written when they stay together, or join bytes that together read as a different character. Saving should always give back exactly the text that was saved, for plain text files and for form files.

Today ChooseSaveEncoding keeps the legacy code page unless some character of Text cannot be held in it, and only then falls back to UTF-8 with a mark. It never checks whether the bytes it is about to write would be detected as UTF-8 on reading. A Windows-1252 file holding "ZÃ©" is therefore written as 5A C3 A9 and read back as "Zé". The form writer has the same blind spot. Its local ChunkEnd only keeps a surrogate pair (or a kept byte) from being split across the 80-unit boundary. It knows nothing of code pages. In CP932 it can part ED from C7, and C7 alone then reads back as a half-width katakana. Two literals ending in 82 and starting with A0 would read back together as a hiragana.

I want the UTF-8 question answered in one place, next to the encoding code. IsValidUtf8 checks well-formedness and rejects overlong forms and surrogates. TakenForUtf8 mirrors the detection rule: valid and not plain ASCII. TUtf8Look does the same for bytes given a line at a time. That lets the form writer encode only the non-ASCII lines and stop as soon as Decided() says the bytes are not valid UTF-8, instead of building the whole file. ChooseSaveEncoding then also gives way to UTF-8 with a mark when the legacy bytes would be taken for UTF-8. Its header comment has to say so.

For the cuts I replace ChunkEnd with a shared TextPieceEnd. It takes the code page when kept bytes are written as bytes, or null otherwise. It backs off from a surrogate pair, from a kept byte's two units, and from a pair of kept bytes that only reads back whole. It also cuts early where kept bytes from neighbouring literals would merge. With Unmistakable set, it parts a run of kept bytes that is valid UTF-8, as with CP949 C2 80. EndsKeptRun serves the literal writer, since a literal holding kept bytes must end after the last byte of a run. Writing kept bytes also changes: IconvAppend now feeds iconv only the stretches between kept bytes. Restarting the conversion at every kept byte costs time that grows with the square of a long run.

Tests should pin TakenForUtf8 and TUtf8Look on: empty input, ASCII, "ZÃ©", a lone E9, a lead byte between quotes, an overlong form and a surrogate. They should check that saving picks UTF-8 with a mark only for the misleading cases and that each file reads back as its text. For TextPieceEnd, cases should cover the surrogate pair, CP932 ED C7 and ED 40 held at 78, CP950 A2 CC allowed at 80, and CP949 C2 80 with and without Unmistakable.